CReminderList still carries a flat list of annual reminders and a month/day key helper. Nothing needs them now that annual reminders are looked up by month and day directly. Remove that dead weight so the index has one source of truth and the tests stop pinning obsolete behaviour.

RebuildIndexes today fills two structures for every RecurAnnual reminder whose date can be broken down. One is m_annualIndex, a flat list. The other is m_annualByMonthDay[month][day]. It reverses both so the newest index comes first. MonthDayKey maps a date to a 1900-based key, and 29 February stays invalid. It looks like a leftover from an older lookup by key. The per-month-day table already gives what a day query needs. Keeping the flat list in sync costs a push_back and a reverse on each rebuild and invites drift. My plan is to drop m_annualIndex and MonthDayKey outright rather than keep them "just in case". Before I remove MonthDayKey, I still need to check that no other caller uses it.

The header comment on m_annualByMonthDay should then say it holds annual reminders by month and day, newest first, since it no longer splits another list. The DateKeys test loses its two MonthDayKey expectations. Its DateOnly and TimeOnly checks stay, so date truncation and time fractions are still pinned.